Dependents can now be handled side by side on several threads. The content comparison reuses two read buffers between calls. Its declaration and comment should say plainly that each thread has its own pair and keeps it across calls, so no later edit turns them into one shared pair.

Today `SameContent` reads both files through two 64 KiB arrays declared `thread_local` inside the function. The comment only says they are kept per thread for cache warmth. At block scope `thread_local` already implies static storage, so the arrays already persist per thread. Adding `static` does not change behaviour. It makes the lifetime obvious to a reader who might take them for stack arrays, or who might "simplify" them to a plain `static` now that several dependents' threads run at once.

I keep per-thread buffers rather than other choices the code suggests. Allocating per call would cost allocations and lose the cache benefit. A single shared static would race between threads. I update the comment to give the reason: dependents may be handled side by side. A useful test runs comparisons of different file pairs on several threads at once and checks every result, ideally under a thread sanitizer.